Features held by the main window cannot reach the lists loaded at logon. Each feature should get those lists the same way it already gets the window, status line, work mode, scan buffer and unsaved-changes owner. That way no feature has to fetch them again or reach around the window for them.

Today FeatureContext carries the parent window, the status line, the page navigator, a reference to the work-mode source, the scan buffer and the unsaved-changes owner. The database session is passed separately. Nothing here gives a feature the lists loaded at logon, so any feature that needs them has to query again or get them some other way. I'll add a LogonLists member to the context and include its header rather than forward-declare it. I'm storing it by value, not as a reference or pointer like the other members, and that only works with the full type. It is probably a small, fixed snapshot taken at logon, so a copy per context is fine and avoids lifetime questions.

The comment describing what the window hands each feature needs the new item mentioned. Every place that builds a FeatureContext, probably with brace initialisation in the main window, must now fill in the lists. Otherwise the member is left default-constructed. A test should check that a feature sees the same lists the logon produced.